The cut-line rules are hard-coded in several places: the 0.1 sample spacing, the 6-unit direction window, the 1.5 control-point spacing, the 0.4 probe offset and the 18-degree arm angle. The same literals are repeated in the generator, the contour representation and the main window. They should live in one shared place. Today, changing any one of them means hunting down every copy, and missing one silently makes the export, the editor and the collision check disagree.

In this file, the pose fitting in AdjustPosesToModel keeps its own file-local kProbeOffset of 0.4, and LoweringWindow works out 6.0 / 1.5 + 0.5 by hand. The loop smoothing repeats 0.4 as a bare literal, and the contour representation defines its own kOffsetDistance of 0.4. MainWindow computes the same window with 0.1 spacing inside PosesAlong. These are one rule written many times. I'll pull them into a shared CutLineRules header that holds kSampleSpacing, kControlPointSpacing, kProbeOffset, kArmAngle, DirectionWindow(spacing) and PosesAlong. Moving the window formula into DirectionWindow, rather than exporting only a window constant, matters because the window is counted in samples: its value depends on the spacing, roughly 60 at 0.1 and 4 at 1.5.

Here I drop the local kProbeOffset and bring in the shared one with a using-declaration where the probe is built. I also fix the kOnModelDistance comment so it no longer names 0.4. The values must not change. A test should check that DirectionWindow(1.5) is still 4, DirectionWindow(0.1) is still 60, and that the fitted and exported poses are identical to before.